The end-to-end RADIUS test drives the real server binary: it configures ports and a client over the HTTP API, logs alice in with radclient using a password and an oathtool code, tries a wrong code and a wrong shared secret, sends accounting, and sees the session listed. It never checks that those decisions appear on the server's /metrics endpoint. Extend it so a scrape after the exchange shows each decision counted, a forged packet counted as dropped, and no user name or client address in the output.

Today the test stops at the API's session listing, so nothing outside the unit tests confirms that the running binary's RADIUS path records anything in metrics. The verifier now receives a metrics object, and its unit test reads console-channel TOTP counters. Nothing yet checks the radius channel, the request and response codes, or drops. I also want a case that should be discarded before any decision: a packet signed with the wrong secret that carries a Message-Authenticator attribute (sent as 0x00). radclient should print nothing beginning with "Received" for it, and it should show up as one drop with reason bad_authenticator. The existing bad_secret call only asserts that no Access-Accept arrives, so it does not establish that anything was dropped.

For the scrape I use curl, the same independent client the test already uses for the API. The server-lifecycle test pushes the exposition through the Python prometheus_client parser, and that is heavier than I need here. I only need exact values for a handful of series, so a small lambda does the job. It prepends a newline to the whole scrape, looks for "\n" plus the full series text with its labels plus a space, and parses the number that follows with std::stod. It returns -1 when the series is missing, so a missing series fails an EXPECT_EQ to 1 and is never confused with zero. Matching on the newline keeps one series from matching a longer name that ends the same way.

Expected values follow from the exchanges above. There is exactly one accepted Access-Request and one Accounting-Response. There are at least one Access-Reject and at least two Access-Request duration observations; I use EXPECT_GE there because the wrong-code and bad-secret attempts may or may not both be counted depending on where rejection happens. On the radius channel there is one wrong_code and one accepted TOTP check, and one bad_authenticator drop. I print the whole metrics text on the first assertion so a failure shows what was actually exported.

Finally, the cardinality and privacy rule: no label may carry a user name or an address. I assert that "alice" and "127.0.0.1" appear nowhere in the scrape. That check only holds if no other metric in the server exports the listen address, which probably needs a look. I also update the header comment of this test to say that /metrics counts the decisions.